The alarm backlog benchmark reports the largest and final sound backlog in seconds, but nothing to judge those figures against. A reader cannot tell whether a backlog is reasonable. It should also report the most the backlog may ever legitimately reach: the longest tune plus one alarm. That way a runaway queue stands out at a glance.

BM_AlarmBacklog runs a game, tracks the queued sound, and sets backlog_max_s, backlog_end_s and turns as counters. The right ceiling for the backlog is one full tune followed by one alarm, since that is the most that should ever sit queued at once. That ceiling depends on the tune texts, so I'd rather compute it than hard-code a number that goes stale when a tune changes. I'll include platform/music.h, build a MusicPlayer, and play TuneText(n) for every n from 1 to kTuneCount. For each tune I sum each Tone's seconds plus its gap and keep the maximum. Play takes a foreground flag by reference, so I pass a local. The benchmark then reports the result as one more counter beside the existing ones.

The alarm is six one-tick tones and two three-tick rests, so twelve ticks, divided by kTicksPerSecond. I need to check that this division happens in floating point rather than truncating. std::max needs <algorithm> available in this file. The counter is diagnostic only: it asserts nothing. The point is that backlog_max_s staying at or below it shows the queue is bounded, which matters now that the audio device may close when idle and reopen on demand.